Two kinds of shared memory limit guard the connections of one listener. One covers frames still being received and closes the connection that holds the most. The other covers answers waiting to be written and closes the one stalled longest. They are two unrelated classes, and the frame one is buried in the connection code with no direct test. I want one shared budget notion that covers both policies and is named for each use, so both limits are configured the same way. The behaviour and the close messages that users see must stay the same.

Today `FrameBudget::hold` looks up the connection's previous amount and adjusts `total_`. A zero amount erases the entry. Otherwise it records the new amount, and while `total_ > limit_` it picks the largest holder, takes its bytes off the total, erases it, and closes it with the "frames being received take more than the budget of N bytes, and this connection holds the most" message. The entry goes first so that the victim's own `release` on closing finds nothing left. `release` is simply `hold(c, 0)`. The answer side uses a separate `AnswerBudget` whose victim is the longest stalled. The Options carry `budget` and `answer_budget` as two different types, so the connection treats two things that are really one idea differently.

I'll replace both with a single `SharedBudget` that takes a kind: frames being received or answers waiting. The kind chooses the victim rule and the close message. A template or a virtual base is the other option, but the two differ only in which holder to blame and what to say, so an enum is lighter. It also lets the Options hold two fields of one type. I'm renaming `budget` to `frame_budget` so the two fields read alike. In `on_read` and `finish` the connection still only calls `hold` and `release`. It keeps `self` alive across `hold` and returns if `open_` went false. The header drops the `answer_budget.h` include and `FrameBudget`. `NameServer` and `ServerSide` construct the budget with the kind, and the existing answer test moves onto the new type.

The frames test should pin down several things. Being exactly at the limit closes nothing, because the check is strictly greater. Releasing a holder and then holding it again counts only the new amount. When a smaller holder grows past the limit, the largest holder is closed, not the grower. The close reason must match the old text exactly.